Every entity in the model table is sized for the largest kind. That means each point, coedge and topology record pays for the room a spline or cone surface needs. The record slots should be kept small, and code that reads kinds should keep working the same for every kind.

The larger geometry kinds in SabKind (ellipse, plane, cone, sphere, torus, transform and the two spline kinds) now sit behind a Box, and so do the text field values. In this file, two places read the variant with the standard tools. box_record_name uses std::visit with an overload set. The reference lookup `get<K>` uses std::get_if on the entity's kind. With the boxing, std::get_if<K> on a boxed K no longer names an alternative, so it would not compile. For the box case, the overloads would also see Box<T> rather than the kind itself. Instead of writing Box-aware overloads here, I switch to sab::visit_kind and sab::kind_if. These unwrap the box, so both spots treat every kind alike. Visiting goes straight to the kind itself, and a wrong-kind lookup still returns null and falls through to the wrong_kind error.

Callers elsewhere need the same change. That covers the example helpers, the cone comparison and the reader tests. Tests should check two things. First, the slot sizes stay within their bounds. Second, a boxed kind copies deeply, compares by value, reports its real kind through kind_is/kind_if/kind_get, and makes kind_get throw std::bad_variant_access on a mismatch.